Before printing, the preview checks whether any 1-D barcode would come out with modules narrower than whole dots of the chosen printer. It does this by running every label through the preview onto a printer that draws nothing. That run throws away the pages the preview is showing, so when a job is refused or cancelled the window has to rebuild its preview and no longer sits on the page and zoom the user had. The check also runs even when the print has no barcode at all. What is wanted is a check that leaves the shown pages alone and does no work when nothing needs it.

Today printableOn builds a DryRunPrinter from the job. It is a QPrinter set to PDF format, copying the job's resolution, page layout, full-page flag and document name, and it paints through a NullPaintEngine whose draw calls do nothing. printableOn swaps that printer into preview_ through a Restorer, sets ClipEnabled from the settings, and runs PrintGenerated. It then reads TooNarrowPrinted. Because that run frees the displayed pages, it has to call GeneratePages(true) afterwards, and PrintCmd's comment admits that a preview of every page is made again when the window stays. Routing a dry run through the real preview path is what causes the damage.

The plan is to stop borrowing the preview. The check becomes its own page target that takes the job and preview_->PageHeightMM(), looks only at symbols, and collects the too-narrow barcodes. For that, the painter side needs a TooNarrowOnPaper query that answers without drawing. The Generate lambda is what feeds it, so the shown pages are never touched. Generate must also respect PerLabelPage by calling GeneratePerLabelPages, so the check lays labels out exactly as the print will. Before any of this runs, PrintsObjectOfType(otBarcode, PerLabelPage) lets us skip the check when there is no barcode. Once this is in place, DryRunPrinter, its declaration, NullPaintEngine and the QPaintEngine include have no users left and can go.

Edge cases: if the user stops the check, GenerationAborted still means refuse silently. The resolution used in the error text still comes from the job. Tests should add a real Code 128 symbol so the check actually runs. They should show that a run stopped during the check asks for no file, and that the numbering of stopped runs moves from 3 to 2 because no extra first-page regeneration happens any more. They should also confirm that a window left open keeps its page and zoom, and that the status line behaves as the test states: a stopped print clears the earlier message, and a print never begun leaves it.